The help menu's introduction (Label100) still says the program is supported by the Windows XP operating system, which is no longer true. The current build runs on Linux with the Qt library. Users reading the opening text of the help should be told the system it actually runs on. The rest of the sentence should stay unchanged.

The test for the help menu checks Label100's text word for word. Today it expects the Windows XP wording, with a comment noting that the text contains a single keheh (U+06A9) among Arabic kafs. I am rewriting the sentence to say the program runs on Linux with the Qt library. The test's expected string has to follow the label exactly, and so does its comment. The old comment only explained the odd character. It no longer applies, because the new wording uses the Arabic kaf throughout, like the neighbouring labels such as "استفاده كنيد" and "كرد". Keeping the old keheh would just carry the oddity into new text. So the comment should now say what the sentence is about: the system this version runs on.

The tail "براي بهره مندي بيشتر از نمايش ،" must stay exactly as it is, because the next label continues the sentence. The test should still check the window title and Label99 as before. The guide labels it checks, such as Label460, Label463 and Label466, do not change. The matching label text in the help form itself still needs to be edited so the two agree.